The play-history tests are harder to read and extend than they need to be. The same eight-field entry literal appears in several tests even though only the id, time and track count matter. The malformed-history cases are hand-escaped JSON strings that mostly repeat one object. The stored-JSON-shape test replays much of what the replay test already does. I want the tests shorter and clearer, with the same coverage of stored shape, round-tripping and rejection of bad documents. That way a new bad-input case or a new entry takes one line, not a copied block.

Right now `PlayHistoryStoreTest` builds `PlayHistoryStore::Entry` values inline in at least four places. Most spell out the id, "t", "a", `std::nullopt`, an empty genre list, "u", a time and a count; `OneBadEntryCostsOnlyItselfAndNoneIsWritten` uses titles "A" and "B" and artist "x" instead. Apart from those titles and that artist, only the id, the time and sometimes the count vary. I will add a small `entry(id, playedAt, tracks = 1)` helper in the anonymous namespace and use it in `TheListKeepsTheNewest250`, `OneBadEntryCostsOnlyItselfAndNoneIsWritten`, `LoadingPrefersTheSynchronisedCopy` and the external-change test. The stored values stay identical outside `OneBadEntryCostsOnlyItselfAndNoneIsWritten`, whose titles and artist change, so the other tests keep asserting exactly what they did.

`StoredJsonHasTheKnownShapeAndReadsBackExactly` mostly repeats the replay test. It records a plain album and one with a cover, then checks the stored JSON keys, the `playedAt` encoding, `trackCount`, and that decoding gives back `history.entries()`. I will fold it into the replay test, renamed to say that both copies keep the stored shape. That test sets the clock to 2001-01-02 00:00:01.250 UTC first and gives album 2 the scdn cover. After the replay, album 1 without a cover is at index 0 and album 2 with the cover is at index 1. The replay happens two 60-second steps later, so the expected `playedAt` becomes 86521.25 instead of 86401.25, and the comment needs to say "a day, two minutes and 1.25 s". The old explicit check that the coverless object lacks `coverURLString` can go. The exact key list already rules that key out, because `QJsonObject::keys()` comes back sorted and the list has no cover entry. The artwork checks also swap indexes: `recent[0]` has no URL, and `recent[1]` carries the scdn one.

The malformed test is the messiest. Most of its documents are the same valid object with one field broken, each written as an escaped C string. I will start from one `good` QJsonObject and write a lambda that sets or removes one key and encodes a one-element array. Then a table of key, value and whether it should decode covers each case. `QJsonValue::Undefined` stands for "remove the key", which covers the missing-`id` case. The three structural documents, empty, `{}` and `[1]`, stay as plain strings, since they are not variations of an object.

There are edge cases to carry over exactly. A string `playedAt`, `playedAt` of 1e300, a fractional `trackCount`, a non-string genre, a missing id and a numeric cover must all fail. A null cover and an unknown extra key must both decode. I will make `good` the same object the old "fine" document used: genres ["Pop"], `playedAt` -10.5 and `trackCount` 4. Then the existing follow-up assertions on `fine->at(0)`, the null cover and the decoded time still hold when `fine` comes from `decoded("coverURLString", Null)`. I should confirm that `good` alone decodes, and I will. The "extra" row is readable only if `good` is valid, so that row pins it down. Streaming `row.key` into each expectation keeps failures identifiable.

Nothing in the store itself changes. It is test-only work, and it fits alongside the wider tidying of fixtures in neighbouring test files. For the JSON checks, the file will need whatever QJson headers it does not already include.

In the end the tests should still pin down several things. The replay moves the album to the front with the later time. Both the defaults copy and the synchronised copy hold the same bytes, and a sync is requested. The stored object has exactly the seven keys when there is no cover. `playedAt` is a JSON double relative to the reference date. The encoding round-trips to equal entries. Each malformed variant is rejected, and each tolerated one is accepted.